Structures and unions each decide on their own how to turn a member into JSON: primitive and text members are written or have their column skipped when absent, and nested members are dissected recursively. The two copies are nearly identical but already differ slightly, so a fix to one can easily miss the other. I want structures and unions to share one definition of how a single member is dissected, so a member of a given kind gives the same JSON and uses the same columns whichever container holds it. Output for existing data should not change.

Right now DissectStructure and DissectUnion each carry their own copy of the per-member branch. For primitive or text kinds, an absent member calls SkipColumn and moves on. A present one is written with WritePrimitive or WriteTextMember and added to the object under the column's name. Other kinds go to DissectComplexMember, which is called even when the member is absent, so the cursor still moves past that member's columns, but the result is only added when the member exists. The copies differ in two ways. A structure passes &value as the containing structure and a union passes nullptr. A structure tests IsComplexKind explicitly, while a union sends every remaining kind to DissectComplexMember through a plain else.

I'll move this branch into one private member function on the dissector, declared in the header next to DissectStructure and DissectUnion. Its inputs are the holder, member, column, kind, existence flag and an optional containing structure, and it writes into the caller's object. Taking containingStructure as a pointer keeps the one real difference between the callers as an argument. I prefer a member function over a free helper because SkipColumn and the write helpers depend on the cursor state. The early return stands in for the old continue. Each call is the last statement in its loop body, and in DissectStructure that is inside the try, so exceptions still reach the existing catch that builds the location message.

There is one edge I need to settle. The shared body uses IsComplexKind as the structure did, so a union member whose kind is neither primitive, text nor complex will no longer go to DissectComplexMember and will consume no columns. I need to confirm that IsComplexKind covers every kind a union branch can have. If it does not, the union's columns would fall out of alignment.

Tests should check that a structure with an absent optional primitive or string still lines up the columns that follow it. They should also check that a union writes only its active branch while skipping the columns of the inactive primitive, text and nested branches. Finally, nested members under both containers should give the same JSON as before. An error inside a structure member should still report its column position.